A program looked up on PATH must never come from an empty or relative entry, such as "bin", "./bin" or the empty entry in ":bin". Those entries name folders below wherever the process was started, so the program actually run depends on the current folder. Only absolute entries should count. The test helpers that do their own lookups (for xxhsum, for example) should follow the same rule.

Two test files each carry a hand-written find_on_path. It walks PATH, turns an empty entry into ".", joins relative entries as they are, and returns the first candidate that passes access(X_OK). So those tests could pick up a tool from the current folder. I am replacing both with find_program from platform/process.h. One file calls it directly and uses tool->string(). The other keeps a thin find_on_path wrapper that converts the path to text. That leaves one lookup to get right. find_program's handling of empty and relative entries still needs a check to confirm it skips them, not just that it treats an entry with a slash in the name as no name.

The test needs to be one where the old behaviour would visibly fail. In a temp folder I place an executable "tool" at bin/tool, at the top level and at absolute/tool, then chdir into that folder so every relative entry would resolve to a real file. PATH values "bin", "./bin", ":bin" and "" must all give nullopt. "bin::<absolute>" must skip the first two entries and return the absolute tool. I set each PATH with ScopedEnv and restore the working folder at the end. EXPECT_EQ keeps going after a failure, so the restore still runs. Each failure message prints the PATH that caused it.